Failures from the price-file reader, the ICU text helpers, SQL number formatting, and the bench and tool file writers currently surface as assorted standard exceptions (runtime_error, invalid_argument, domain_error). Callers that want to report or classify errors have to catch several unrelated types. Every such failure should instead arrive as the project's own core::Error, with a kind that says whether it was I/O, internal or other. The tests should expect that type.

Right now the test MemorySource throws std::runtime_error when it simulates a read failure. The ICU ThrowIfFailed, the bench SQLite Check, the "cannot write" paths, and the Jet-numbers tool's ReadRows all throw runtime_error too. SqlNumberText throws domain_error for non-finite input and runtime_error when to_chars fails. Some header comments even admit "std::runtime_error or core::Error", so callers are left with a split contract. I'll switch each throw site to core::Error and give it a Kind. Failed reads and writes get kIo. SQLite and ICU failures get kOther. The number-formatting cases are programming errors, so they get kInternal. Then the stdexcept includes can go and the doc comments can name a single type.

In this reader test, the read-error case and the folder case should expect core::Error. The missing-file catch should narrow from std::exception to core::Error, so a stray standard exception from OpenFileSource makes the test fail instead of slipping through. That assumes OpenFileSource already throws core::Error, which I should confirm. The text, SqlNumberText and reader tests should all pin the type. The message checks, such as "missing.csv" appearing in what(), stay as they are.